The escape-time benchmark always runs every picture and then a large peak-memory run. When I am tuning one kind of picture, for example the Mandelbrot inner loop, that whole sweep is slow and mostly noise for the question at hand. I want a way to run only the pictures whose label contains a given piece of text, such as "(c)", and to skip the memory measurement in that case. The full default run should stay as it is, so that the complete comparison table is still available.

The benchmark's main parses --quick and --threads and then loops over every Case in cases. Each case gets timed through runOnce, its G it/s is printed, and its FractalNow timing is printed when available. After the loop it always reports peakMemoryKilobytes(threads) for a 4096x3072 run with elevations. While I work on the Mandelbrot lane code (the x87 three-orbit rounds and the Column rework), I want to re-time just the affected pictures many times. Running everything, plus the memory child, every time slows that loop down.

I'll add a string option, --only TEXT, parsed the same way as --threads: it takes the next argument if there is one. In the loop I skip any case whose label doesn't contain the text, using std::string(c.label).find(only). A substring match on the label is the simplest filter and needs no new case identifiers. An empty string is found in every label, so with no --only the behaviour is exactly what it is now. I'll print the memory line only when only is empty. A filtered run is about throughput, and the memory run is a fixed large picture that has nothing to do with the filter.

Edge cases: if the text matches no label, I get just the header and nothing else, and the temporary folder is still cleaned up. That seems acceptable, though it is worth knowing. If --only is the last argument with no value, it is ignored. I'll update the usage comment at the top to document the flag and note that it skips the memory run. A quick check is to run with --only "(c)" and confirm that only matching rows appear and no peak-memory line is printed.